Creating an Outlook profile during a restore reports failure by throwing: a std::runtime_error for a bad or existing name, a RegistryError when the registry cannot be saved. The rest of the restore code is moving to returned results. Profile creation should report these failures the same way, so callers handle them like other restore steps.

Today CreateProfile returns void and signals failure with two exception types. One is std::runtime_error for a name that cannot be a profile name or a profile that already exists. The other is RegistryError when saving the registry fails. The code around it is switching to returned Result values: StagedFiles::commit, ZipWriteBehind, the zip readers and BurnDrive's Grab and StartWrite now return Result or std::expected. Because of that, a caller here would need try/catch around just this one step. I make CreateProfile return Result<void>, with the reason in the Error message, and I update the header comment so it lists the same three failures.

The body probably has to turn its throws into Fail(...). It also has to catch the RegistryError from saving, or check it, so the caller gets no exception. Every caller must check the result and pass it on; I still need to review those. Tests should check three things: a bad name fails, an existing profile fails and is left unchanged, and a registry save failure comes back as an error rather than an exception.